Shape layers should honour their stroke-end setting when rendered, so a stroke can be drawn only part of the way along its path, as a progress ring draws its progress. It matters because partial-stroke indicators look wrong when drawn in full, and nothing in the render tests checks them today.

The render test already checks a shape layer's stroke and its unfilled interior. It never covers a stroke that stops partway. If the renderer strokes the whole path, which I suspect but still need to confirm in the shape drawing code, a half-finished progress ring shows as a full one. The drawing should cut the path by length before stroking, at the fraction given by strokeEnd. I prefer that to a dash pattern sized to the path, because cutting by length also works for curves and for paths made of several subpaths. The edge cases are a value of 0, which draws nothing, and a value of 1, which should leave the path as it is. If a strokeStart setting exists, it should be handled the same way.

For the test, I'll add a shape layer at a frame starting at (100, 70), sized 100 by 10. Its path is a straight horizontal line at y 5, red, 4 wide, with strokeEnd 0.5. After the existing re-render with the rounded layer hidden, pixel (125, 75) must be red, since it lies in the first half of the line. Pixel (175, 75) must stay white. A straight line keeps the expected split easy to compute exactly.